The save-preservation tests each carry their own private helper that turns an open or save result into a comparable word ("ok" or "error: <message>"). Other tests need the same thing, and copies drift apart. Make one shared way of describing an outcome available from the common testing support. It should also name the expected-refusal cases, external change and destination exists, by their error names, so that tables of expected results read clearly and compare reliably.

Right now this test file defines a local outcome(const Result<Document>&) in its anonymous namespace. It returns "ok" for success and otherwise "error: " plus the error's Message(). SaveKeepsAttributes asserts it equals "ok". SaveKeepsAsNobody returns it from the child process, so its cases compare on that string. Matching on free-form message text is brittle for the refusals we care about. Another file probably wants the same helper, so keeping a private copy here would just duplicate it. I'll move it into the shared testing header next to kNobody and kTempPrefix as Outcome. There it checks error().Is(ErrExternalChange) and Is(ErrDestinationExists) and returns those names, falling back to "error: " + Message() for anything else. Then I'll delete the local one, add a using for testing::Outcome, and switch both call sites.

The header now has to include document/document.hpp. Success still maps to "ok", so the attribute test's assertion is unchanged. For the nobody test, any expected-outcome table that spelled out the old message text for those two errors needs a look. Those rows should expect the bare error names instead.